When a string is drawn into a rect through the graphics context with natural (default) alignment, right-to-left text such as Hebrew should sit against the right edge, just as left-to-right text sits against the left. Drawn Hebrew must read correctly, and this should be pinned by a test.

For left-to-right text, natural alignment should resolve to the left edge, and for right-to-left text to the right edge. The code that picks the paragraph direction and resolves natural alignment still needs a look. It should probably follow the text's base direction, which the bidi support could supply, and not be fixed to one edge. Nothing in the graphics context tests checks that today, so a regression here would go unnoticed.

I'll add a test that draws "hello" and then "שלום עולם" with a 14-point system font into a 200×30 context. It scans every pixel for non-zero alpha and records the first and last inked columns. The thresholds are loose on purpose, to allow for side bearings and glyph differences. The left-to-right string must start before column 5 and end before 100. The Hebrew string must start after 100 and end after 195. That pins which side each lands on without tying the test to exact font metrics.